When a cached raster surface redraws a picture that already holds the previous draw, it still writes every pixel the draw touches, even when almost nothing has changed since last time. Repeated redraws of a mostly static scene therefore cost as much as the first draw. I want such a redraw to write only the parts of the picture whose pixels actually differ from what the last draw left there. The result must stay pixel-identical to a full redraw. Where the picture cannot be trusted to hold the last draw, everything should still be written.

Today `RasterFrameMemory` records, per tile and row by row from the corner of `writable`, whether the last draw wrote there (`drawn`), plus `drewEverywhere`. `CRasterTarget` marks tiles through `Drawn`, `DrawnAlong` and `DrawnRing`. That tells me where the ground must be restored, but not whether a tile's contents would come out the same. So every call the surface receives is painted, and a redraw into a remembering picture repaints all of it. The memory can't say "this tile is already right".

My plan is to give each tile a hash of the calls that could write it, in order, and keep those hashes in the memory as `tileHashes`. If a tile's hash matches last draw's and the picture remembers that draw, its pixels are already what this draw would produce. I'd rather use per-tile hashes than compare whole call lists, because one changed line would otherwise force a full redraw. The surface holds calls until the draw ends, computes the hashes, and then hands them to the target through `WriteOnlyChanged`. The target marks the differing tiles `kChanged`, sets the painter's clip to them, and restores the ground only there. It returns a vector that is nonzero where it writes, or empty when it writes everything. Filling white and copying ground must then stay inside those tiles too, so the span helpers need a variant that respects the `limited` state.

For the hashes to be correct, the tiles a call is hashed into must be exactly the tiles it may write. So tile enumeration has to be shared between the surface and the target. I'm moving it into header templates: `ForTilesIn`, `ForTilesAlong` and `ForTilesOfRing`, each taking a touch callback, with `Drawn`, `DrawnAlong` and `DrawnRing` reduced to wrappers that set `drawn[i]`. `HasTiles`, `Remembers` and `TileCount` let the surface decide whether to keep calls at all and how many hashes to build.

`DrawnAlong` currently samples points at most 8 apart and marks a box of margin+6 around each. That is loose, and clumsy to share. Instead, for each row of tiles I clip the segment's parameter to the band from margin+1 pixels above the row to margin below it. I take the x range of that part, floor and ceil it, and widen by margin+1 to get columns. A horizontal segment (dy of zero) is handled by testing `a.y()` against the band directly. An empty reach or an empty `drawn` returns early. The ring keeps its existing test, a tile wholly inside the inner circle or wholly outside the outer one is skipped, with the inner radius clamped at zero.

Edge cases for `WriteOnlyChanged`: when the picture doesn't remember the last draw, or the stored hash count differs from this draw's, or that count differs from the `stale` size (because the size or part changed), it returns empty and the draw writes everything as before. Either way it keeps this draw's hashes. `Finish` probably needs to copy `tileHashes` into the memory, and to leave them empty on draws that don't reckon them, so a later draw never matches stale hashes. That still needs a look.

Tests should pin down four things. An identical second draw writes no tiles, and its pixels match. Changing one line rewrites only the tiles it meets, and the result equals a fresh full draw. A size change or a non-remembering picture falls back to writing everything. And `ForTilesAlong` covers every pixel of a stroked segment, including horizontal, vertical and diagonal segments crossing tile edges.